The update work folder has two problems. The temporary folders made when no runtime folder can be used are kept after each update and never cleared, so they build up. And any existing runtime folder named by XDG_RUNTIME_DIR is used even when it belongs to someone else or is open to others. Leftovers should be cleared, and only a runtime folder that is ours alone should be used.

Today privateWorkDir accepts XDG_RUNTIME_DIR whenever it is an absolute path to a directory. It creates tarvel-update inside with mode 0700 and checks only that inner folder with isPrivateFolder. But whoever owns the parent could rename entries in it, so the parent has to pass the same check. Otherwise we should fall back to a QTemporaryDir under the temp path. That fallback turns off auto-removal because the helper script still runs from it after Tarvel quits. The old comment says it is kept until the next run, yet nothing removes it then.

So, on entry, I list tarvel-update-* folders in the temp path, including hidden ones, and remove only those that pass isPrivateFolder. That probably limits removal to folders we own with closed permissions. The current run's folder still needs UpdateRun to tidy it when the helper will not wait. A test should point XDG_RUNTIME_DIR at a folder owned by uid 65534, or mode 0755 when chown is not allowed, and expect the fallback. A 0700 folder of our own should give runtime/tarvel-update.